When a large file loads, the progress dialog only shows coarse steps and a status line. It does not say which file is being read or how far into it the reader is, so a long read looks stuck. Show the current file's name under the status text and a per-file read percentage that updates smoothly without flooding the interface.

Right now this runner forwards three things from the loader_progress interface: cancellation, the step value, and the status text, which goes out through text_changed. The line reader is about to report bytes read against the file size after each chunk. It does this only when the size is known and non-zero and the count has changed, including the call at end of file. So the runner needs overrides for that byte report and for the file name. I keep the file name in a member and send it as a line after the status text.

Forwarding raw byte counts across threads would queue a signal for every chunk. The UI only needs a whole percentage, so I turn the byte counts into percent_read. It is emitted only when the whole percent rises, and at most once per min_percent_interval_ms (50 ms) via a QElapsedTimer. The exception is 100, which must always get through so the bar finishes. I could throttle inside line_reader instead, but the rate is a display concern and belongs here. last_percent_ starts at -1 and should probably be reset when a new file is named, so the percentage restarts for each file.

Tests should check that:
- the percentage never falls within one file,
- 100 is always sent,
- updates closer together than 50 ms are dropped,
- the percentage restarts on the next file,
- the text carries the file name line.